Every page in the builder window repeats the same boilerplate for the shortcuts. Ctrl+Return clicks the page's main generate button, Ctrl+Shift+C copies its output box, and the command-line name puts the focus into a builder's first input. Each page writes its own copy of the four overrides. They should instead just declare which button, box and inputs they use, so new pages cannot drift or get it wrong.

Right now Page declares generate, output, copyOutput and focusFirstInput as virtual, and the base versions do nothing or return false or null. CustomFieldsPage, SlideshowPage, HomePage and ListPage each override all four with near-identical code. The override clicks one button, returns one box, calls requestCopy with a fixed icon and sometimes a title, and compares the builder name against one or two strings before calling the static focusInput. The only differences are data. Which button? Which box? Which copy icon and title? Which name maps to which first input? Slideshow maps two names to the same width edit, and HomePage maps two names to different edits.

I'll make the four functions non-virtual in Page. Each page will register its data from its constructor: a main builder button, an output box with its copy icon and title, and a list of name and input pairs. Page keeps a list, not a map, so one page can register several names. The static focusInput goes away, and its setFocus plus selectAll on a QLineEdit moves into focusFirstInput. Any leftover slots connected to HomePage::copyOutput will resolve to Page::copyOutput. With nothing registered, the defaults still hold: generate returns false, output is null, and copy does nothing. A test should check that both slideshow names focus the width edit with its text selected, that an unknown name returns false, and that ListPage's copy keeps the "复制" title.